The record that holds what a printer reports in its device ID is hard to read and hard to use. Its name and accessors carry a vendor prefix and raw key abbreviations ("STA", "CMD", "MDL", "DES"). The check for the XML vendor command is named after one printer family rather than what it means. The link layer and its tests should describe a printer's identity in plain words: status text, command set, model, description, version, and whether it takes the XML command. The behaviour must stay exactly as it is. Only the vocabulary changes, so later work on the link code reads clearly.

Today the link tests build a `TOVDeviceModel`. They fill it through `setTovSTAString` and `setTovCMDString`, ask it `isZAVIPrinter()`, and call the static `versionIdentifierWithDeviceVersion`. `TOVSendReadUSB::getPrinterInformationWithDeviceModel` fills the same record from the parsed "MDL:", "VER:", "STA:", "DES:" and "CMD:" fields through a matching set of `setTov…` setters, and reports an `ErrStat`. These names repeat the wire keys instead of saying what the values are. I am replacing the record with a plain `DeviceId` in namespace `tov` that has readable accessors: `text`, `version`, `model`, `commandSet`, `description`, `statusText`. Its predicate becomes `takesXmlCommand()`. That name states the consequence, the printer accepting the XML vendor command, rather than a product name.

I considered keeping the old class as an alias, or forwarding the old setters to the new ones. I would rather not. Two vocabularies for one record invite mixed use, and this is a pure rename with a small set of callers. The same sweep renames `ErrStat` to `Status` and the ROM editor to `RomReader`, so the whole link layer moves together. Callers beyond the ones I know of still need a look, and I will search the project for every `TOVDeviceModel`, `setTov…` and `ErrStat` use before I finish.

In this test file I swap the include for the new header and construct `DeviceId` in place of the old model. I switch the setters to `setStatusText` and `setCommandSet`, and rename the two suites that were named after the old class. The version test now calls `versionIdentifier` unqualified. The header declares it as a static member of `DeviceId`, and ADL on `std::optional<std::string>` would not find it. So I probably need to qualify it as `DeviceId::versionIdentifier`, or confirm that a free function of that name is reachable from here, before this compiles.

The tests should pin down that nothing but names moved. `checkRomModeWithDeviceModel(nullptr)` still yields `RomMode::Unusable`. `getSTA` returns -1 and leaves the caller's value untouched when either pointer is null or the status text is absent. With "8C" set and a place to write, it returns 0 and writes 0x8C. `takesXmlCommand` still needs an exact-case "ZAVI" in the command set. The version identifier is still the last character, and an absent or empty version gives none. The existing case tables already cover these, so I keep them as they are and change only the names they call.